Tests for the admin commands that talk to a running program over its control channel have two gaps. They can only wait for an output line that matches exactly, but log and trace lines carry prefixes, so a test cannot wait on their text. They also have no way to locate and run programs from the build's kit.

Today LiveProc::waitForLine scans the child's output from m_consumed, compares each complete line exactly against the wanted one, and advances past every line it looks at. A log or trace line has a prefix that varies, so an exact compare never matches it. I don't want to copy the scanning loop, because it handles the deadline and the read-ahead. Instead I'll pull the loop into a private waitForMatch that takes a predicate. waitForLine then passes string equality, and a new waitForLineWith passes a substring test. Both keep the current behaviour of consuming lines that don't match.

The other need is a path to kit programs. A kitProgramPath helper built from QV_TEST_KIT_DIR plus "/bin/" fits next to qvrevPath and kitStringsEnv. Tests should check two things. waitForLineWith should find text in the middle of a prefixed line, and waitForLine should still reject a line that only partly matches.